The comments on the exploration state struct need tidying. One is cut off mid-word (music_stop_timer's "music ca"), and the timer's description needs to match how the field is actually used. Nothing tells readers that explorations appear on the display under different names than in the rules, which makes tracing display code back to rules confusing. The wanted result is complete, accurate field comments and a note mapping the rule names to the display names.

Right now EXPLORATION_STATE describes timer as exploration time left, with start values of 6300, 7200 for the pyramid and 7300 for the robot war. I am replacing that with "countdown of the result phases, in steps", which matches the wording of the timer field in the video-mode state. I still need to check the exploration code to confirm the field really holds that meaning before I commit to it. The music_stop_timer comment is cut off at "music ca". I am finishing it as "music call" and leaving the field's described behaviour (set to 300 on completion) unchanged.

The display names differ from the rules' names: POWERPLANT shows as ANTI-MATTER PLANT, CHUNNEL as CHANNEL TUNNEL, and so on through DINOSAUR as DINOSAUR STAMPEDE. I am putting this in one note above the struct, citing the dmd_show_* award scripts, rather than scattering it across fields, because no single field carries the name. The same pass repairs truncated comments in the other state headers and replaces their opaque "Part 4.x" references with plain descriptions. The -Wpadded layout is unaffected because only comments change, so a plain build is the whole check.